When a launch's erase progress stops part-way, the user is not told. This happens when the logger hangs or the cable breaks half-way through the erase. The launch still ends as Launched, and the user sees only the usual "Disconnect the serial cable…" message. They may then walk away from a logger that never started logging. Whenever fewer progress bytes arrived than a whole erase sends, the end-of-launch message should say so. It should give how many bytes came, and it should tell the user to reconnect and check the logger if the shaker does not shake.

Today launchLogging polls once per tick after it sends the erase. It reads what has arrived with link.readAll() and breaks out as soon as a tick brings three bytes or fewer. That same exit is taken whether the erase finished or the logger simply went quiet. LaunchResult records only end, portLost, eraseSent and loggingSent, so launchEndMessage has nothing to tell the two cases apart. For Launched it returns the fixed disconnect text.

I plan to add a size_t progressBytes to LaunchResult and add each tick's count to it in the loop. I count rather than infer from which tick the loop broke on, because the total is the honest measure and can go straight into the message. In launchEndMessage, for Launched, I'll append a line when progressBytes is above zero and below link::kEraseProgressBytes. Zero is left alone on purpose, since no progress at all is a different story from "stopped short." A full count also keeps the plain message. The header comment for launchEndMessage needs a sentence on this, and LaunchResult needs <cstddef>.

Tests should pin down a few things. In the existing successful launch, progressBytes should equal kEraseProgressBytes exactly, which also guards the constant against the simulator. A new case silences the simulated device from 3 s to 60 s into the launch. It should expect end == Launched, progressBytes strictly between 0 and the whole count, and a message that still starts with the disconnect text and contains the "fell silent" sentence. It should also expect no error reports, because a short erase is something to warn about, not an error.